The negative-case loop header in the TypedAmount bounds test is one very long line. It probably exceeds the project's formatter column limit, so it should be wrapped to match formatter output, with no change to which inputs are tested.

In the OnlyNumbersWithinBoundsAsTypedAreTaken test, the second range-for loop puts the element type, the loop variable and a long brace list of rejected inputs ("0.099", "10000.5", "-5", empty and blank strings, "nan", "inf", "1e99", "s 2" and others) all on one line. That line is probably over the column limit the formatter enforces, so a format check would flag it or reflow it on the next run. The fix is only to break the line after the colon and move the initializer list onto an indented continuation line. This is the layout a clang-format style would produce, and it keeps a later formatting pass from making noise in an unrelated change.

I am not reordering, splitting or dropping any strings. The set of inputs that must fail parseTypedAmount with kUnitGrams stays the same, and so does the EXPECT_FALSE body with its streamed input. The positive loop above is short enough to stay as it is. No behaviour changes, so no new test case is needed. The test simply has to keep passing as before.